Clicking the toolbar buttons on the table window does nothing. Each button should run its own command: toggle the chat window, start or continue a hand, hide the table, show the hand result, toggle the leaderboard, and open the exit confirmation. Players need these controls to work to play at all.

HandleMainFormInput sends KeyDown to TableKeyDown. Everything else goes to PlayInput and then to the background mouse-move handling. A Click on one of the AnNiu control-array buttons has no handler of its own, so the toolbar stays inert. The commands themselves live in the toolbar module. I give that module a per-index click handler and call it from here. I don't want a switch inside the input dispatcher. The dispatch only needs to recognise the button. I check that the control is named AnNiu, that the index is loaded, and that ctl is the same object as f.AnNiu(ctl->Index). That way a stray control with the same name can't trigger a command. The check runs before PlayInput so play handling can't swallow the click. Indices without a command fall through the default case and do nothing.

Tests should pin down what each click does. Button 2 sends one ready record. Button 6 toggles Hero. Button 8 shows frmExit. Button 4 minimises only the table and leaves HiddenByF1 at 0.